The test and settings sources no longer follow one layout. Includes are out of alphabetical order, some one-line helpers are spread over four lines while others are compact, several statements run past the column limit, and long boolean or bitwise chains break with the operator at the end of the line in some places and at the start in others. The formatter gives a different result from what is checked in, so every real edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Right now the main-window test file has its include block partly unsorted: "platform/Bitmap.h" comes after "setup/SetupDlg.h", and QFile and QProcess come after QScopeGuard. The small Pen helper takes four lines for a one-statement body. Other helpers in neighbouring files follow the same pattern: Settings, SetSettingsFolder, SettingsFilePath, Indexed, Cmd, Grab and MenuNames. Several QVERIFY calls, including the ones that save numbered pictures, wait on the picture button's pixel, and check the message text, run past the column width. The permission masks and the ImageMagick output checks break after `|` and `||` and not before them.

None of this is a bug. It is drift between the source and the style the formatter produces. The practical cost is that anyone who runs the formatter on a file before an edit gets a large unrelated reformat, and reviewers then have to dig for the real change. I would rather settle it in one pass that only reformats, so the history shows one purely cosmetic step and later functional changes stay small.

I am running the formatter over the affected files and keeping whatever it outputs. I am not hand-editing toward a guessed style, because hand edits would drift again on the next run. So several results are accepted as they come out even though they are not what I would write by hand. Short function bodies collapse onto one line. Binary operators move to the start of continuation lines. Assignments that overflow break before the `=`, as in withSlash and rgb. A lambda passed alongside other arguments gets its own indented block. The TSetupDlg constructor call in the dialog fixture wraps after the opening parenthesis and its empty body becomes `{ }`. The uses[] table is padded so its columns line up. In the tool-bar test, adjacent string literals in the newRow chains get split onto separate lines. The nested ternary in the setup dialog test is realigned by one column.

I have to be careful that nothing semantic slips in. Include reordering is the one spot where order could matter. These are ordinary Qt and project headers, so sorting them alphabetically should be harmless, but a clean build will confirm that no header depended on an earlier one. Every other change is whitespace and line breaks inside expressions, which cannot change meaning. Still, I will scan the QVERIFY2 conditions to make sure each `&&` and `||` operand is still the same expression and that the qPrintable message argument stays the second argument.

Beyond this file, the same pass covers the setup dialog test, the settings source and the tool-bar test. Leaving any of them out would keep the mismatch alive. Whether more files outside this set are still unformatted needs a look. The formatter's check mode over the whole tree can answer that.

As for testing, there is no new behaviour to pin down. What matters is that the full suite builds and passes exactly as before, especially the main-window tests that use timed waits and the ImageMagick checks. It also matters that running the formatter again over these files produces no further changes. That idempotence is what keeps the drift from coming back.